Test scripts can hold shift or ctrl during a click, key press, drag or wheel, but not alt. The program reads an alt bit in its keyboard flags, so alt-modified behaviour can't be scripted or replayed. Scripts should accept an alt prefix that works like shift and ctrl.

Today parseScript loops over leading "shift" and "ctrl" words and ORs ShiftHeld or CtrlHeld into the command's shiftFlags. After each modifier it reads the next word and checks it against a fixed list of commands that press or move. Anything else raises a ScriptError that names only shift and ctrl. An "alt" word falls through to ordinary command parsing, so it is probably rejected as an unknown command. The simplest fix is to treat "alt" as a third member of the same loop. It maps to an AltHeld flag beside ShiftHeld and CtrlHeld, sits in the allowed-follower list so prefixes can stack in any order, and appears in the error message.

Other places need to agree with this. Recording has to write an "alt " prefix, the live input paths have to set AltHeld from the held modifiers, and the field comment has to mention alt. A test should check that "alt click" and combinations such as "ctrl alt key" give the expected flag bits. It should also check that "alt" before a non-pressing command still raises the error with the new wording.